The terminal benchmark times how long each page model's periodic refresh takes, but the Configuration page is not among the models it measures, even though it now skips refreshes when nothing relevant has changed. That saving is currently invisible in the numbers. The Configuration page's refresh should be measured alongside Visualisation, Setpoints and the bars. It should also be possible to run just the refresh measurements, passed as `--refreshes`, so the page models can be checked quickly without the several-minute child-process runs.

Today `measureRefreshes` takes a fixed list of models, each with a label, the model, a lambda that calls its refresh, and a register number. The list holds Visualisation (T1), Setpoints (K1 supply) and the bars. `ConfigModel::RefreshConfig` now returns early when its inputs (state, view, language, catalogue open, tab, and the editors' revision) are unchanged and the watched image registers are too. The editors' revision counts operator events, write answers and lost connections. I want a figure for that path. I add a "Configuration (K1 supply)" entry that calls `t.config()->RefreshConfig()`. It uses the same register as Setpoints, 40428, presumably because both pages read the K1 supply setpoint.

The other need is iteration speed. `parent` only recognises `--short`, and otherwise goes on to spawn child terminals for the full run. I turn the argument loop into a braced body so it can also set `refreshesOnly` on `--refreshes`. Once the unit's settings file has been written with the port, I call `measureRefreshes(out, port)` and return 0 before the child arguments are built. I branch there, not earlier, because the refresh measurement needs the simulated unit and the loopback config in place.

The flags are independent. `--short` still sets the repetition count and timing, but the refresh-only path probably does not use them, so combining the two does nothing extra. The header comment gets a line for the new option. A test should check three things: `--refreshes` exits 0 after printing only the refresh table, the Configuration row appears in it, and a plain run and a `--short` run behave as before.